Pasting into a text field takes whatever the clipboard holds. Text from another program that is not valid UTF-8 is thrown away entirely, and what does get through can carry line breaks or NUL bytes or be megabytes long. A single-line field such as a preset name should always end up holding one line of valid UTF-8 within a maximum length: bad bytes shown as U+FFFD, control characters dropped, and overlong input cut without splitting a character. Typed and pasted text should follow the same rules, and every part of the app should agree on what counts as well-formed UTF-8.

This file decodes text bytes. It keeps its own `isUTF8(text, from)`, which walks the bytes from an offset. It accepts only lead bytes C2–DF, E0–EF and F0–F4, and it rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. `decodeText` calls it with offset 3 after a UTF-8 BOM and with offset 0 when there is no BOM. The plist codec has a second checker, `isValidUTF8(std::string_view)`, declared in its codec header. It takes lead bytes by bit mask and a per-length minimum, which rules out the same inputs by another route. The text field and the GTK clipboard now need a check too, plus repair and cutting at a character boundary. A third private copy would be one too many.

So I am moving this into one shared UTF-8 header. It will hold the validity check, a repairing conversion that swaps bad bytes for U+FFFD, and a prefix-length helper that never splits a character. Here I drop `isUTF8` and call `isValidUTF8`. For the BOM case I take a `std::string_view` substring from 3, so the check needs no offset parameter and makes no copy. The copy into `text` still happens only when the check passes. An empty remainder after the BOM is still valid. The codec header includes the shared header in place of its own declaration, so `checkWritableString` keeps compiling unchanged. `appendCodePoint` and `fromUTF16` stay here, since they are only about UTF-16.

Elsewhere, `UITextField::insertText` repairs the text, then drops control characters, then cuts it to the room left. The room is the maximum length minus the text that stays after the selection is replaced. If that cut leaves nothing, the field does not change. The GTK clipboard callback stops rejecting invalid text and repairs it instead. The tests should cover invalid bytes and a truncated trailing lead byte becoming U+FFFD, CR/LF and NUL being removed, a megabyte paste both with and without a limit, a cut that would split é, and a paste that does not fit at all.